The window's start-up inputs are split: the test harness sets the DPI, program folder, screen size, decimal separator and file system on its environment one field at a time, while the main window logic reads a ready-made twips-per-pixel scale that has to be worked out elsewhere. The logic should accept the screen's raw DPI and derive its own scaling, so that one set of start-up inputs configures everything.

Today MainWindowLogic takes StartUpInputs by value, moves it into inputs_, and reads a precomputed inputs_.scale in two places. ShowPreview uses it to convert the decoded image size to twips before FitPreview. RunConversion passes its x and y into RunOptions as twips_per_pixel_x and twips_per_pixel_y. So whoever builds the inputs must already have turned DPI into a scale. The test environment meanwhile keeps dpi_x and dpi_y next to program_folder, the screen size, the separator and fs. I want StartUpInputs to carry dpi_x and dpi_y and the logic to own the conversion. I would rather compute it once, in the constructor's initialiser list, into a scale_ member via TwipsPerPixelFor(inputs.dpi_x, inputs.dpi_y) than recompute it at each use, so that preview and conversion always agree. Because the constructor reads inputs.dpi_x while also copying inputs, I take the parameter by const reference instead of moving from it.

Elsewhere, StartUpInputs loses scale and gains dpi_x and dpi_y. The window probably still has to fill those in from the real device, which needs a look. The test harness then sets fields through env.inputs, and every test that sets program_folder or dpi needs the same rename. The start-up test that checks the window is laid out in twips at both 96 and 120 DPI is what should prove that the scale is derived correctly from each DPI.